The logic that turns an output grid name into the folder and base used for the log and work files exists twice. One copy is the standalone log-name query; the other is the run's own naming step. They agree today, but they can drift apart. Callers then could be told a log path the run never writes. Both should come from one rule. The run should also stop keeping its own copy of the edition's "earlier" flag.

minc_log_name takes the folder of geoout_name(OUTFIL) through plat::dir_part. It strips the four-character extension from the rest to get the base, and drops the base when it starts with '~'. name_work_files repeats that logic inline to fill s.prefix and s.base, and open_log builds the same log name from them. I want one helper that both places call. It should return the folder and the base and clear the base when there is no folder. That is the same as before: when the name is longer than four characters, the base's first character is the name's first character, so checking the name before slicing gives the same result. The earlier-edition shortcut to "minc.log" stays at the top of minc_log_name.

RunState duplicates ED.earlier in its own earlier field. I am removing it and reading s.ED.earlier in name_work_files, open_log and sort_points. RunState probably already holds the edition, but that needs a check. While working in name_work_files, I will keep the slash-terminated current directory in a local. The rotation work-file prefix in array mode can then reuse it instead of rebuilding it. A test should check that minc_log_name equals the name open_log uses for these cases: a name with a folder, one without, a '~' name, one of four or fewer characters, and the earlier edition.